When the server never answers a password change, the app reports it as an ordinary failure. Today, a change that got no answer looks the same to callers as a plain refusal. The user is then told the change failed when it may in fact have gone through, and the new password may never be stored. Callers need to tell "refused" apart from "outcome not known" so the sign-in and the password dialog can carry on and report the real result later. A no-answer should also count as the server being unreachable.

At present `changePassword` returns only a bool and fills in a `KDError` through `passwordChangeFailure`. `changePasswordInBackground` hands `done` a pair of that bool and the error. So the engine's own code is lost before it reaches the graphical thread. A `results::kNoAnswer` outcome collapses into `changed == false`. In `passwordChangeFailure`, `kNoAnswer` also falls outside the `kServerUnreachable` case, so its error type and code are not the unreachable ones that a silent server should give.

I keep the bool return and the existing `failure` out-parameter of `changePassword`. I add an optional `int *result` that receives `rst` whether or not the change succeeded. Because it defaults to nullptr, existing callers are untouched. For the background variant I change the callback to take the engine's int code instead of the bool. The caller can then derive success as zero and single out `kNoAnswer` itself. I prefer this to adding a third state to the bool, or a separate "unanswered" callback, because the code carries everything and the header comment can state its meaning. I also add `kNoAnswer` as a fall-through to the `kServerUnreachable` case, so the error text reads as unreachable.

Every caller of `changePasswordInBackground` must switch from a bool to an int. The login change-password form and the my-password dialog are the ones I know of. Both are moving onto a shared password-change object, which needs a look. Tests should pin down three things: `result` is set to zero on success and to the engine code on failure; `kNoAnswer` maps to `kEngineType` and `kEngineServerUnreachable`; and the background `done` receives the exact code.